Restoring or upgrading a data file trusts too much. A file written by a newer release of the program is treated as current, so this release may open or convert it. A file whose schema catalogue lists the unique index on a table may not match what the database engine really holds, so two members can end up sharing one code. A copy made on another PC under a different key also needs to end up under this PC's key. Both restore and upgrade should refuse such files and leave them untouched. Cleaning up after a copy should touch only that copy's own temporary files.

Today `isCurrentFormat` compares the file's format with `>=`, so a file from a later build looks current and nothing can tell it apart. I need a strict `>` check that the restore path's `examine` and `UpgradeDb` can call. The upgrade should then raise a `NotADatabase` error saying a newer version made the file, before touching anything. `examine` checks that each table exists and has the right field count, then runs an integrity check. It never looks at indexes, yet the conversion rebuilds each index from the file's own list.

The catalogue in `tableInfo` only says what the engine ought to hold, so matching name, uniqueness and fields there is not enough. I will also ask the engine. In `PRAGMA index_list` I match on the physical name from `physicalIndexes` and require the unique flag to agree and the partial flag to be zero. In `PRAGMA index_xinfo` I skip the non-key row the engine appends. I reject an empty column name, which is probably an expression, and any descending column. I also reject a column whose collation differs from the column's declared one, read through `sqlite3_table_column_metadata`. A unique index under another collation would compare keys differently from the column. Names compare case-insensitively, except the physical name in `PRAGMA index_list`, which must match exactly. If the catalogue lists the same name twice, the last entry wins.

A schema-level helper walks `SchemaTables()` and checks each present table. It also requires the index count to match, so an extra listed index fails too. Files made under another key need a way to re-encrypt in place. That goes through the connection's rekey, which keeps the file's salt, and it has to run outside a transaction. Stale-copy cleanup should be narrowed to temporaries named after the target, because the folder may be shared.

Tests should build bad files with raw SQL. Cases: a unique index dropped and recreated as non-unique, made partial with a WHERE clause, given another collation, or made descending. Each should fail both restore and upgrade. A later-format file should give `LaterFormat` on restore and be left unchanged by upgrade. A copy under a foreign key should open under the local key after the rekey. The raw-SQL test helper therefore needs path and key parameters.